Opening the task list for a large project is slow. Most of the time goes into working out each row's "waiting for" and "required by" lines, and today every row is worked out one after another on a single core, even on machines with many cores. The list should appear noticeably faster for projects with thousands of tasks. The rows must be exactly what they are today, in both manual and status order. Small projects, and filters that show only a few tasks, must not pay for extra work they do not need.

Today `TaskListRowCache::rows` resets the cache when the presentation's graph or progress setting changes, then asks `taskRow` for each task it lists. `taskRow` finds the task's position through `m_neighbours->index().indexOf`. If `m_rows` holds a row for that position whose task still matches, it returns that row. Otherwise it builds one: the status comes from the presentation, and the relation lines come from `m_neighbours->lines(position, m_graph.tasks)`. It then copies the two strings out of the lines struct and stores the row. On a fresh cache for a big graph, every row goes through that build step serially, and the relation lines are the bulk of the cost.

A row depends only on the presentation, the task and the shared graph, so the rows are independent of each other. I'll move the build step into a const `builtRow` that both `taskRow` and a new bulk pass use. I'll also have it move the waiting-for and required-by strings instead of copying them. `buildMissingRows` splits the task positions into contiguous stretches, one per thread, capped at 8 and at `hardware_concurrency`. The calling thread takes the first stretch itself. Each thread writes only the `m_rows` slots inside its own stretch, and the vector is already sized by `reset`, so no two threads touch the same element. I chose this over parallelising inside `rows`' ordering logic because the impact and status orderings stay untouched. The pass only fills the cache, and `taskRow` then finds every row ready. This relies on `m_neighbours->lines` and `presentation.status` being safe to call from several threads at once on const data. That still needs a look, especially for any lazy caching inside the neighbour index.

There are a few edge cases. `hardware_concurrency` can report 0 or 1, and then the pass returns and everything stays serial. Below 4096 missing rows, thread startup isn't worth it, so it also returns. If creating a thread throws `std::system_error`, the loop stops where it got to. After joining the threads that did start, the current thread builds whatever range none of them took. Rows that are already cached are skipped inside each stretch.

In `rows` I'll only call the bulk pass when the listed tasks are more than half the graph. A filter showing a handful of tasks should build just those rows lazily, as now, rather than every row in the project. The header needs the two new private declarations. The source needs `<thread>` and `<system_error>`.

The test should pin down that rows built in bulk are identical to rows built one at a time. It needs a graph large enough to cross the threshold, say 6000 tasks. Each task should wait for its predecessor and, from the 1001st on, also for the task 1000 back, so the relation lines span stretch boundaries. Some tasks should be done so that statuses vary. For both manual and status order, every non-heading row from a fresh cache's `rows` must equal what a separate cache's `row` returns for that task, and the number of task rows must equal the number of tasks in the graph.